Two of the editor's test files each carry their own copy of the helper that captures one frame of the window. It clears to black, draws the game, reads back the 8-bit RGBA pixels and flips. The copies are identical apart from comments and a variable name, so any fix or tweak to how a frame is captured has to be made twice and can drift apart. There should be a single shared way for the editor tests to grab a drawn frame.

Today the notice-over-camera tests and the import/export text-fit tests each define a local `drawnFrame(EditorHarness&)` in their anonymous namespaces. Both set the backbuffer as target, clear to opaque black with `al_clear_to_color`, call `game.draw()`, read the pixels with `gui_test::pixels` on the backbuffer, call `al_flip_display`, and return the vector. The bodies match line for line. The only difference is the comment wording and the name of the local variable.

The natural home is the shared header that already defines `EditorHarness` and `visibleText` in `testing_support`. I'll add an inline `drawnPixels` there beside them, written so it can't collide with anything the test files still declare locally. That header has to pull in `<vector>`, `<allegro5/allegro.h>` and `GuiTestRig.h` itself so it compiles on its own. Including the rig from the harness header is a small extra coupling. Putting the helper in the gui test rig instead would not work, because it needs `EditorHarness`. Each test file then gets a `using testing_support::drawnPixels;` and its local copy goes away.

Behaviour has to stay exactly the same. That means the same black clear, the same draw, and the flip after the readback, so every comparison between a bare frame and a drawn frame sees the same pixels as before. No new test is needed. The proof is that the existing text-fit and notice-cover tests still build and pass unchanged. I should also check whether other editor tests keep a similar private capture helper that could switch over too.